Checking a date field does more work per record than it needs to. The value's bytes are scanned, converted to a calendar date and validated once to judge the content, and then all of that is done again to judge the date against the configured lower and upper limits. On large tables this repeated work adds up in a hot per-record path. I'd like each date value to be read only once per check. Every verdict must stay exactly as it is today: finding flag, error code, replacement value and user-format mark, including when ErInDate is configured as 0.

Right now `CheckDateField` calls `JudgeDateContent` and then `JudgeDateRange`, and both start from the raw value. `JudgeDateContent` calls `ScanDateDigits`. On -1 it handles the null-date case. On 0 it converts with `YmdToDate` and returns early if `IsValidYmd` accepts the date. Otherwise it repairs the value with `RepairDigitDate` or `RepairMixedDate`. `JudgeDateRange` then returns if a code is already set. If not, it calls `ScanDateDigits` again, converts again and validates again before comparing against `DateLess` and `DateMore`. For a valid all-digit date, the common case, every step runs twice.

The duplication is structural. The two judges need the same three facts about the value: the scan result, the calendar date and whether that date is valid. Each judge works them out on its own. I plan to compute them once into a small local struct in the anonymous namespace and pass it to both judges. The struct holds the scan code, the date, and a validity flag that is only set when the scan is 0. Another option is to merge the two judges into one function. That would blur the content rules and the range rules, which are separate concerns, and it would make the ordering (content first, then range, with later `fail` calls overwriting earlier ones) harder to read. Caching the reading keeps both functions as they are and removes only the repeated computation.

The equivalence needs care. `JudgeDateRange` used to bail out when the scan was not 0 or the date was invalid. With validity set only when the scan is 0 and `IsValidYmd` passes, a single `!reading.Valid` test covers both conditions. The comment about ErInDate being 0 still matters. In that case a bad date leaves `v.Code` at 0, so the range judge must still refuse to compare an invalid date, and the validity flag does exactly that. For a scan of -1 the flag is false. The content judge either reports the null finding or returns quietly, and the range judge skips as before. The content judge still needs the raw value for the repair functions, but the range judge no longer needs it at all.

Nothing outside this file has to change for this. Callers only see `CheckDateField`. The helpers it relies on (`ScanDateDigits`, `YmdToDate`, `IsValidYmd`) keep their contracts. The date is only read when the scan is 0, which matches where the content judge used to read it.

Tests should lock in that behaviour is unchanged. They should cover a blank or null date with and without `ChkDtNull`, an invalid all-digit date, and a mixed-character date. An invalid date with ErInDate set to 0 and range limits active must produce no range finding. They should also cover a valid date below `DateLess` and above `DateMore`, checking the code, the limit as the new value, and that the user-format mark is cleared.